Two problems with level objects need fixing. First, picking with GetNearestIntersection ignores an object's run-time matrix. After an object is moved or scaled at run time, a ray still hits it at its old place and misses it where it is drawn. Picking should follow what the user sees. Second, giving one parent many children costs time that grows with the square of their number, whether the children are adopted, loaded from a stream or copied. Every Add and SetParent scans the child list. This should grow linearly, and tests need a way to count the work.

GetNearestIntersection walks the tree and calls IntersectLine on each object with the ray as given. That only works in the object's stored vertex space. RunTimeMatrix is what places the object when it is drawn, so a translated or scaled object is hit where it used to be. I want one helper used by the walk. If the matrix is identity, it calls IntersectLine directly, so the common case costs nothing extra. Otherwise it inverts RunTimeMatrix, moves both ray ends into object space, intersects, and maps the hit back through RunTimeMatrix. Because the hit comes back in world space, Vec3Distance to the world start still compares fairly against the other objects. A matrix that cannot be inverted means the object is drawn flat, so I report no hit rather than guess.

The second problem is quadratic list work. Add calls IndexOf, a backward scan over FChildren, before every push_back. SetParent and the destructor run std::remove over the old parent's whole list. Filling a parent with n children therefore looks at about n²/2 entries. I don't want to replace FChildren with a set, because order and index-based access (Items, Delete(index), IndexOf) matter. Instead each object records how many child lists hold it (FListings) and, while exactly one does, which one (FListedIn). Listed sets FListedIn only on the first listing and clears it otherwise. Unlisted subtracts and clears it, because after a removal I can no longer be sure which list still holds the object. With that, Add can skip the scan in two cases: the child is listed nowhere, or it is known to be listed only in another parent. Only when the child might already be in this list does it fall back to IndexOf, so an Add of a child already present still returns its index.

Removal needs the same bookkeeping. SetParent erases from the old parent only when FListings is above zero, and passes the erased count to Unlisted. Delete takes the entry out by index and calls Unlisted(1). The destructor skips the erase when FListings is zero, since a parent freeing its children takes each out of its list first. That removes the old per-child full scan, which was the second quadratic term in teardown. I also need a null check in Add, which now dereferences the child.

Some edge cases need a look. A child listed twice under different parents has FListedIn null, so Add scans, which is correct. After SetParent to a new parent, the count drops to zero before parent->Add, so Add takes the no-scan path. Clear and any other code that edits FChildren directly probably need the same Listed/Unlisted pairing. I should check every place that touches FChildren, including adoption, stream loading and copying.

Tests need a way to measure work rather than time. I'll keep a thread_local step counter, exposed as the static TVELObject::ListSteps. IndexOf bumps it once per entry it looks at. Erasing from a list adds the whole list size, because std::remove reads every entry. Keeping it thread_local stops parallel tests from disturbing each other.

Tests should pin down picking for several run-time moves. A ball raised from below the ground is hit. A ball moved aside is not hit at its old place but is hit at its new one. A scaled ball is hit outside its original extent. A ball moved and then reset with MatReset is hit at its original place. On the list side, adopting, reading from a stream and copying n children should show linear growth in ListSteps, and each child should appear once. Deleting a large group from a live level should also stay linear in ForgetSteps plus ListSteps.